Two tests here look like coverage but check almost nothing. The scene-order test builds its own list of nine scene objects by hand, so it would still pass if the show's real order changed. The release test calls Release twice on a controller that never opened anything, so it says nothing about tearing down a live window. I want these checks to run against the real timeline and a real window, so a wrong order or a bad second teardown actually fails a test.

TheShowHasNineScenesInItsOwnOrder constructs Scene01, Scene02, Scene03, Scene05, Scene04, Scene06 through Scene09 itself, in an order typed into the test, and compares each GetFileName against a hand-written table. The list includes the odd "SceneDupa" name for Scene04, which is unclear but is what the scene reports. The test never asks the ScenesManager anything, so it pins the file names per class but not the order the show plays them in. It also checks only the first start time. ReleaseTwiceIsHarmless calls DemoController::Release twice on a controller that was never started and expects a null window. That only shows nothing happens when there is nothing to release.

Rather than keep these weak versions and add stronger ones beside them, I'll drop both from this file. The loaded-show test will take each scene from the real timeline, cast it to PlainScene, check the file name, and check every start time against kSceneStarts, including index zero. That file then needs the scenes header for the class. The double-release case belongs with OpenglWindow: create a window, destroy it, destroy it again, call SwapBuffers with nothing to present, then create again and confirm a DC and a working GL context.

The real risk is a second teardown on a window that did exist, and recreating it afterwards. Controller Release probably ends in the window's Destroy, but that still needs a look. The test should pin that GetDC is null after the first Destroy and non-null after each Create.